When a guest changes a file's attributes in a way the host cannot represent, write-back currently loses the change without a word. The cases are setting or clearing the system bit, setting or clearing read-only on a directory, and removing hidden. Users should be told by name which file's attribute change was not carried, and it should count as a failure. The archive bit, which guests set on every write, must stay silent.

The planner turns each guest node's attributes into host permissions. It gives read-only to the owner's write bit and hidden to group and other read. Some changes have no host form. The system bit maps to nothing. A directory keeps every permission for its owner, so read-only there means nothing. Hidden can be added by taking read away, but read is never given back, so removing hidden cannot be carried. Today these changes are simply skipped. I'll add a check, called once per node at the end of planning, that XORs the guest's attributes against those shown for the claimed host object, or against 0 when the node claims none. The check picks out those three cases and reports them through the existing notWrittenBack path, so they are both named and counted. Archive is deliberately left out, since guests set it on every write.

The test should set up four cases. The first sets the system bit on a plain file. The second clears hidden on a file created with 0600 permissions, which the guest sees as hidden. The third sets read-only on a directory, and the fourth sets archive on another file. I expect exactly three failures, each message naming its file and containing "the guest's attribute change", no mention of the archive file, and the hidden file still at mode 0600 afterwards.